The test helper that checks a 409 "client job id reused" refusal reads the `code` and `message` fields of the JSON body without first checking that they exist. If a response lacks either field, the test crashes instead of failing cleanly with the response body shown. It should fail as an ordinary assertion.

Right now `expect_reuse_refused` asserts status 409 and that the body parses. Then it calls `body->find("code")->string` and `body->find("message")->string` directly. `find` probably returns a null pointer when the key is missing. A server regression that drops or renames a field would then dereference null and take down the whole test binary. We would get no readable failure and no view of `r.body`.

I'll fetch both `json::Value*` pointers into locals first. Then I'll `ASSERT_TRUE(code && message) << r.body`, so the helper aborts with the body printed, in the same style as the existing parse assertion. The two `EXPECT_EQ` checks then run against the locals. The expected strings stay as they are: "CLIENT_JOB_ID_REUSED", and the message formatted from `api_message::kClientJobIdReused` with `stored_id`. I'm not adding a type check on the values, to keep the change small. Only this helper needs to change, and its callers stay as they are.